Image contexts have to be begun and ended by hand. If the drawing between those two calls returns early or throws, the context stays on the graphics stack, and later drawing goes to the wrong place. Callers need a way to draw into an image context that is always popped when the scope exits, whether normally or by an exception.

Today a caller pairs UIGraphicsBeginImageContextWithOptions with UIGraphicsEndImageContext, and takes the result from UIGraphicsGetImageFromCurrentImageContext in between. In drawOnBackdrop, paintBackdrop and drawViewHierarchyInRect run between begin and end. If either of them throws, the end call is skipped and the image context is left pushed. UIGraphicsEndImageContext only pops when the top of the stack is an image context; otherwise it logs and leaves the stack alone. So one leaked context probably disturbs every later pairing. A try/catch at each call site would work, but it repeats the pattern everywhere. An RAII scope class puts the begin in the constructor and the end in the destructor, with image() returning what GetImageFromCurrentImageContext returns. I delete copying so the end can't run twice. Its defaults, opaque NO and scale 1, should probably match the free function's.

drawOnBackdrop becomes a scope and a return of canvas.image(). That image is taken before the destructor pops the context, so the result is unchanged. The constructor and destructor still need bodies next to the existing begin and end. Other begin/end pairs in the project deserve a look to see if they should switch over. A test should throw from inside a scope and then check that the current context is the one from before the scope. A second test should check that image() matches the free function's result.